The vecdrive tool's shared header makes nearly all of its state global: the signal and clock tables, the field texts of the row being read, the parser's working values, the raw FILE pointers and the driver's helpers. The grammar file owns and writes most of it, so it is hard to tell who changes what. The sibling vecpins tool is being split so that each piece of state belongs to the part that uses it, with common helpers for failure, output, table input and tokens. vecdrive should follow the same layout and use the same helpers. Its generated module, its memory file and its messages must stay as they are.

Today the header declares, for every translation unit, `VecArray`, `VecLen`, `CurSig`, `CurEdge`, `CurStrobe`, `ClkPhase` and `ClkSig` next to the tables. It also declares `Vecfp`, `VecfpName`, `txtin` and `yyin`, and the functions `yyerror`, `fail`, `check_memory_file` and `number_value`. The comment at the top says the grammar actions fill almost all of it. So the grammar file is both parser and data store, and the driver and scanner can reach state they have no business touching. The constant names (`NAME_LEN`, `MAX_SIGS` and so on) also differ from the ones vecpins now uses.

I want ownership to follow use. The declaration routines will own the tables, `MemWidth`, `VectorPhase` and `ClkSig`, and they will keep `CurEdge`, `CurStrobe` and `ClkPhase` private in an anonymous namespace. The row routines will own the field texts, `nVecs` and the output streams `MemFile` and `StdOut`. The driver keeps only `ClkScale` and the stream and table setup. The module writer gets its own file. `ClkSig` stays visible because the grammar still has to know whether the line it is reading is a clock line. The grammar shrinks to calls: `decl_kind`, `decl_edge`, `decl_strobe`, `bad_statement`, `report_syntax_error` and `bad_row` replace the field assignments it does now. One option is simply to leave the state in the grammar file and trim the header. I prefer the split, because it matches vecpins and lets failure.h, outstream.h, tablein.h and tokens.h replace the local `fail`, the FILE handles and the number parsing. `number_value` probably comes from tokens.h now, along with `bus_size`, `bus_hex_digits` and `wrap_int`.

The limits keep their values: 512 signals, 10 clocks, 10 phases, 128-byte names and fields, and 256 bytes of token text. Only their names change. The spare slot in `Signal` and `Clock` stays, and I am moving its explanation next to the limits, since a declaration past the limit is still built before the end of its line rejects it. The union quirk also stays. A number in the header overwrites the start of a previous token's text, and after the first empty line numbers carry their text instead. That is why `int_value` picks `ival` or parses `name` depending on `VectorPhase`. The install routines take an explicit length, probably because the shared token helpers work on counted text rather than NUL-terminated strings.

The edge cases I care about are these. A name must fit whole: 127 characters is the most for a plain name, and a valid name needs room for the `_v` suffix, so exceeding either is fatal with status 911. A clock past `MaxPhases` phases fails with the existing message. `MemWidth` grows by 4 bits per hex digit of a bus and by 4 for a single bit, and it wraps instead of overflowing. The memory file goes to standard error when no -o is given, and the module and bad-line messages go to `StdOut`.

Other parts have to change in step. The scanner needs the new install signatures and must define and count `line_num`. The grammar actions must call the new routines. The driver must call `streams_init` and `memory_file_open` instead of handling `Vecfp` and `txtin` itself. `write_module` has to write through `StdOut`. Anything that still uses `fail`, `yyerror` or `check_memory_file` needs a look.

Tests should pin down that the module text and the memory file are unchanged byte for byte on existing tables, both with and without -o. They should cover exactly 512 signals accepted and 513 rejected, and the same at the 10-clock limit. They should check that an eleventh clock phase fails, that the name-length and `_v` boundaries hold, and that a declaration's INTEGER written after the first empty line keeps the value written in the table.